Some tests write the same small files hundreds of times, and they spend most of their time waiting for the disk to flush. They should be able to keep their scratch folders in memory when the system has a memory-backed folder. Every other test should keep using the ordinary temporary directory.

Right now TempDir always builds its path under std::filesystem::temp_directory_path(), adding the pid and a counter. Because of that, a fixture like SettingsFile, which calls WriteFileAtomically over and over, pays for a real flush to disk on every write. I want to let the caller pick the base folder, with the current behaviour as the default. So the constructor takes an optional base path that defaults to temp_directory_path(), and it is explicit so a path never turns into a TempDir by accident. Next to it goes a small helper that returns /dev/shm when that path is a directory and otherwise falls back to the temp directory. It passes an error_code, so a missing /dev/shm just means fallback and no exception.

Making every test use memory would change too much. Tests that mount FAT images or lean on real file-system behaviour should stay on the normal temp folder. Only SettingsFile opts in for now. Cleanup and naming work the same no matter which base is used.